When the program runs full-screen in a terminal, any problem it reports goes straight to standard error. If standard error is that same terminal, the message lands in the middle of the picture, scrambles it until the next repaint, and is then painted over, so the user never gets to read it. Problems reported while the screen is up should instead appear once the terminal is handed back, on exit or on a stop. When standard error goes somewhere else, such as a file or a pipe, messages should still arrive right away.

Right now the terminal frontend never sets platform.reportProblem. The console's reportProblem therefore falls back to fprintf on stderr followed by a flush. On an interactive run stderr is usually the same terminal as stdout, which is in the alternate screen with raw settings, so the text ends up wherever the cursor happens to be. The next presentText or resize redraw then wipes it. The cause is that nothing in the frontend knows a message is headed for the screen it is drawing on.

I want to give the frontend its own reportProblem hook, reportOffScreen, that chooses between two paths. If stderr is a tty and its st_rdev matches stdout's, the message would hit the screen, so it has to be held back. Otherwise it is written at once. I also want writeAll to take a descriptor that defaults to STDOUT_FILENO, so the existing callers keep writing to stdout while the new code can target stderr. I considered printing the message and then forcing a repaint. That would still flash garbage on screen, and a one-line message would be gone before anyone could read it.

The held text has to be flushed in restoreTerminal. That function runs from endInTerminal, on the stop path, and from restoreAndDie inside a signal handler. Because of that I can't hold the messages in a std::string or anything else that allocates. I'll use a fixed char array of 8192 bytes inside restoreState, with the length kept in a volatile sig_atomic_t. The bytes get copied first and the length is published after, so a handler that interrupts the copy only writes out lines that are already complete. A line that won't fit is dropped instead of truncated, and a flag is set. The handler turns that flag into "arrowgrid: further problems left out". Once the held text and the note are written, both length and flag are reset. A SIGTSTP gives the terminal back, a SIGCONT takes it again, and the program may end later, so without the reset the same problems would print twice.

Some edge cases need thought. When stdout isn't a tty, the st_rdev comparison only counts if stderr is a tty, so output into a file or pipe goes out immediately. A single message bigger than the buffer is always left out, but later, shorter messages can still be held if there is room. I also need to check which threads call reportProblem against the signal handlers, and whether two threads could append at once. The append isn't locked, so if that can happen a lock or a single caller has to be guaranteed.

A test should check several things. With stderr redirected to a file, a reported problem appears at once while the screen is up. On a real terminal, nothing is written until exit, and then the message appears after the leave-screen sequence. Filling past the buffer produces the left-out note exactly once. A stop, continue, and exit sequence prints each held message only once.